When a file that is not a radio image is loaded, every damaged receive or transmit frequency is replaced by a default, and each replacement brings up its own warning box. The user can end up clicking through dozens of identical boxes. They should instead see a single box that states each warning once and names the channels it concerns. When nothing was replaced, no box should appear.

Today `decode` handles each channel whose Rx or Tx frequency is present but damaged by setting `kDefaultFreq` and appending `kRxWarning` or `kTxWarning` to `r.warnings`. The form then loops over `job_.warnings()` and calls `notice::warn` once per entry. So a bad file gives one box per damaged frequency. I keep `warnings` as it is, one text per replacement and in order, because existing tests check it. In the same branches I also record the channel number `c` in two new lists, `rxReplaced` and `txReplaced`. Rebuilding the channels from the warning texts would not work, since the texts carry no channel.

A pure `warningSummary(Result)` builds the text. It writes one line per kind, Rx first and then Tx, as the warning text followed by " (channel 1, 2, 7)". It skips a kind whose list is empty and joins the lines with a newline, so a clean image gives an empty string. `Job` exposes this, and the form shows a box only when the string is non-empty. A test should pin down the exact summary for a mix where one channel has only its Rx replaced. It should also check that the per-replacement warning count is unchanged, and that a blank image yields an empty summary.